The video thread copies every picture it pulls into the composer's layer slot each frame. That costs a full-frame copy even when the picture already has the slot's exact form: output size, packed rows, and 24-bit for the background. The thread's scratch buffer could be handed over instead, with the slot's old bytes given back for the next pull. This should cut the per-frame work without changing any composed frame.

Right now `PullPictures` fills `work` and calls `StorePicture` with `work.data()`, which always copies, scaling or placing as needed. I want a variant that takes the vector by reference and swaps it with the slot's bytes when the slot could keep the picture unchanged. Otherwise it falls back to `StorePicture` and leaves `buffer` untouched. Swapping is better than handing over ownership for good because `work` is reused every frame, so the caller always gets back a buffer it can read into. For that, I first grow the slot's data to at least an output-sized 32-bit picture, and I only accept a `buffer` that is at least that long. That is the promise the caller relies on.

The edge cases decide when a swap is allowed. The composer must be ready and the slot must exist. Layer 2 is excluded because it is placed as picture-in-picture. Bits must be 24 or 32, and a 32-bit background would lose its alpha, so layer 0 must be 24-bit. Width and height must equal the output's. The rows must be ones that `ToOutputSize` would read as packed: at least `packed * height_` bytes, and either the padded stride equals the packed one or the length is short of a padded frame. After the swap I set the slot's length, clear `zero_outside_pip`, and for 32-bit pictures recompute `row_content` with `AllTransparent`. The test should compare frames against a composer fed through `StorePicture`, and check pointer identity and the returned buffer size for the kept and copied cases.